Reading registry values, and especially asking a key for its largest value size, copies every value's whole data into a fresh buffer just to learn its length or to copy it once more. Queries, listings and key info should return the same sizes and bytes without that copy.

Today `returnedBytes` builds a `std::vector<uint8_t>` for each value. For string types it copies the stored data, pads a half unit, and appends a WCHAR terminator when one is missing. If `room` is given and the result doesn't fit, it returns the stored data instead. `RegQueryValueExW` and `RegEnumValueW` use it to size and then copy the data. `RegQueryInfoKeyW` builds that vector for every value in the key only to call `.size()`. Doing this work for each value just to get sizes is the cost I want gone.

I'm splitting the helper in two. `returnedSize` works out the length arithmetically from the stored size and the last two bytes. `copyReturned` writes the stored bytes into the caller's buffer, up to `size`, and zero-fills the rest, which produces the padding and terminator. Callers pass the size they got, so the fallback to the stored size just copies the stored bytes. This lets the header drop `<vector>`.

One edge case needs care. A value is "already ended" only if its length is a whole number of units. An odd-length value ending in zero bytes no longer counts as terminated, so a test should fix the size reported for it. Tests should also cover:
- empty and unterminated strings
- non-string types
- a room just short of the terminated size
- the maximum data size reported by key info